The fuzzer's set-up ignores whether the repository server actually started, so a failed start goes unnoticed and fuzzing runs against a server that is not there. Now that starting the server reports success or failure, a failed start should stop the fuzzer immediately with a readable reason.

In LLVMFuzzerInitialize I build a RepoServer from RepoServerOptions with the fuzzing root and assign g_port straight from g_server->start(). The server's start now returns a Result<int> rather than a plain port, in line with the project's move away from exceptions toward Result and Status. The assignment no longer fits, and silently taking a port from a failed start would leave every fuzz input hitting nothing and would hide the setup error.

The test helper elsewhere throws std::runtime_error when start fails. That suits a test fixture, but in a fuzzer's initialize hook I'd rather not depend on an exception escaping a C entry point. So I check the result, print "the repository server did not start:" with the message to stderr, and call std::abort. That needs <cstdio> for fprintf. On success g_port takes port.Value(), and the rest of the set-up, g_base and the atexit cleanup, stays as it is. Nothing much to test, but it is worth confirming the harness still builds and that a server which fails to start, for example with an unusable root, aborts with that message.